The one-pass UTF-8 search matcher can disagree with the reference matcher whenever text holds characters that fold into ASCII or join onto it: a combining accent, the Kelvin sign, the fi ligature, sharp s, dotted capital I, a no-break space, or a halfwidth voiced mark after a Latin letter. ASCII-word queries next to such text should give the same result in both matchers, in any field, so search results stay consistent.

Today the randomized test onePassMatchesIndex builds text from a small set of pieces: plain ASCII words, kana, full-width Latin, Straße, ①, kanji, spaces and a newline. The queries are mostly multi-character or CJK. So nothing in it puts an ASCII letter next to a character that changes it under normalization or case folding. I suspect the fast path treats runs of plain ASCII as already folded and splits words on ASCII boundaries. That is probably where the two matchers diverge, because e plus U+0301 composes, U+212A and U+FB01 fold to k and fi, U+0130 lowercases to i plus a dot, and a halfwidth voiced mark can join the letter before it. The matcher itself needs fixing to handle this. I want to check the fold logic rather than special-case each character.

In this test I add those characters, and a percent-escape-looking "%4C", to the random pieces. I also add the single-letter queries e, k, fi, l and i, which are the ones these characters would wrongly match or miss. The randomized comparison then checks the matcher against the index across many mixes. The table test in the other file covers the specific expected outcomes and runs the matcher in both the first and the second field.